The foundation test suite is meant to build and pass on Windows as well as Linux, but tests that read back a file the code wrote and compare it with expected text assume Linux-style file contents. The trace-log checks, which compare exact text and count lines, should pass on both platforms.

Both trace-log tests read "trace.txt" back through the temporary folder's read helper. They then compare it with strings built from "\n", and in the threaded case they require exactly 800 newlines and a total size of 800 times the length of "thread 0 line 000\n". On Windows the log is probably written in text mode, so each line would end in "\r\n". A plain read would then break the exact comparison and the size check, even though the newline count would still match.

Rather than strip carriage returns inside these tests, I want the shared folder helper to offer a read that returns the file as text, so line endings come back as "\n". The XML writer test and the class registry report check need the same thing and switch to it too. Whether the old read helper remains for any callers that still use it is something I still need to check. I keep the expected strings, the 800-line count and the size check exactly as they are, since they are what pins down that every line stays whole.